Several source files have drifted from the project's clang-format style: trailing comments no longer line up, includes are out of order, and some lines are wrapped differently than the formatter would wrap them. Reformat them so a format check reports nothing, without changing behaviour.

In the glyphs source, FolderOpen and FolderClosed are each a one-line function whose body returns SmallIcon built from a lambda that calls DrawFolder with the open flag set to true or false. NewArchive, OpenArchive and OkTick use the same one-line form and the formatter leaves them alone. It expands these two into a braced body with the return on its own line, probably because the lambda inside stops it from keeping the whole function on one line. I am following what the formatter produces and not hand-tuning, because the goal is a clean formatter run. Keeping these two on one line by hand would make the check fail again.

The same pass touches other files. In the glyph headers, trailing comments need re-aligning. In the main form, the listing include moves after the dialogs include, the destructor collapses onto one line, and calls to AddToolButton and connect are rewrapped. None of this changes what the code does. The check that matters is that the project builds as before and the formatter reports no differences on these files.